The test peer serves its public media paths only as plain HTTP, so nothing can test the app's handling of Shoutcast/ICY-style streams, where the status line reads "ICY 200 OK". Tests need a way to reach the same media over that ICY form, at an address they can ask the peer for.

Today the peer's class holds the catalogue, media library, upload host, endpoints and the httplib server, and nothing else listens. An ICY answer starts with a status line that httplib will not produce, so it needs its own small listener. That listener is IcyStation, kept as a unique_ptr member. It serves from the same MediaLibrary and takes scripts through takeScript, so one scripted path can shape both forms. I plan to create it in start() on the same host and tear it down in stop() after the main server, and then reset it. icyBaseUrl() gives the station's address, or an empty string when the peer has not started.

The unique_ptr means the header has to include IcyStation.h. Scripts also gain icyHeaderWithoutEnd for headers that never close, which the data source's kMaxIcyHeader limit has to handle. Tests should check that a fetch from icyBaseUrl() gets the ICY status line and the same bytes as the plain HTTP path. They should also check that the URL is empty before start and after stop.